The word index keeps, for every length group and every (position, letter) pair, a list of matching word numbers as full 32-bit values. These posting lists take up much of the index's memory. The index should use less memory, about half for these lists, while lookups still find the same words in the same ascending order. Every caller that walks the lists has to keep working.

In this lookup, when every word of the length group is in range and the group is not empty, I scan the pattern's known letters. For each one that has a real code (not OtherCode), I keep the posting with the fewest entries, holding it as a begin/stop pair of uint32_t pointers. Then I call consider(group.first + *p) on each entry. The index is changing its posting storage to blocks of BlockWords words, with each entry a 16-bit offset inside its block. So a single contiguous list per (position, code) no longer exists, and those pointers can't be kept.

Rather than hold pointers, I'll record which list is smallest: the position listPlace (initialised to -1 for none) and the code listCode. I'll compare sizes with group.postingSize on both sides. That is probably the total across blocks, so the choice of starting list stays the same. Then I loop over the blocks in order, fetch each Posting, and call consider(group.first + list.base + *p). Blocks come in ascending order and each block's entries are sorted, so words are still visited in ascending order. Empty blocks are fine because begin equals end. The full-range scan fallback stays as it is.

A test should pin down two cases. First, a group larger than one block, where the chosen letter appears on both sides of a block boundary, and results must match the full scan. Second, a pattern with no coded known letter, which must fall back to scanning the whole range.